When a billing record is saved, its buffer file is handed over (the buffer timer restarts) at once, before the record's files are flushed and the journal is told. After a crash, a handed-over buffer can hold a record that never reached the disk. The hand-off should wait until each record is safe on disk.

Right now SaveAll writes the record line into the buffer in-files, counts it in recordsWritten_, and then, if BuffersOnTimer() and a restart_ callback is set, restarts the buffer timer on the spot. That restart is the hand-off. Nothing ties it to the record being flushed or to the link journal noting the delivery. So the hand-off can run ahead of durability. I want the recorder to split "a record was saved" from "hand off now." SaveAll will set a flag, and a separate public call will act only when that flag is set: it clears the flag, then does the restart. A setter chooses whether SaveAll still hands off by itself. The default stays immediate, so other users of the recorder behave as before.

The collector turns waiting on. It calls the hand-off after FlushRecords in DeliverFromDiskBuffer, and after each imported message. I could instead have the collector drive restart_ directly, but keeping the flag inside the recorder means a call with no record saved since the last one does nothing. A test should check three things: no restart until the call when waiting is on, at most one restart per saved record, and the immediate restart still happening when waiting is off.